The suggestion settings dialog's round-trip test covers only a few kinds of user suggestions file, so nothing pins down how it treats a byte-order mark, a lone CR, a trailing line break, an embedded NUL, invalid UTF-8 or an empty file. The test also never checks that the suggestion engine reads the same lines the editor shows. A mismatch would mean users edit one list while different suggestions are offered. I want the round trip pinned for these inputs: the editor's text, the suggestion store's lines, and the bytes written back on save.

Today roundTrip writes the bytes, opens the form, and reads UserSuggestions_Memo through document()->toRawText(), changing QChar::ParagraphSeparator to '\n' inline. That is the test's own idea of "the text the editor shows". If other separators or layout quirks matter, it can drift from what the application means by the same thing. I would rather call the shared EditorText helper from windows/TextLayout_Unit.h, which the dialog itself now includes. Then the test and the product agree on one definition, and the extra rows compare against it.

The second gap is the store. A TSuggestionStore loaded from the same file should report no errors from Load(false, true, file). Its Lines(), joined with '\n', should equal the shown text. I read the two booleans as choosing which sources to use, but that needs a look before I rely on it. This check is the point of the task: the nudges offer what the writer sees.

Each new row states all three views. A BOM is hidden in the editor and kept on save. A lone CR ends a line, and since save writes CRLF, "a\rb\r\nc" comes back as "a\r\nb\r\nc". A final CRLF adds no empty last line and is not written back. A NUL ends the shown text, but the bytes after it survive an unchanged save. Invalid UTF-8 shows as Latin-1 characters and is saved byte for byte. An empty file stays empty.

Some of these save results change the file even though UserSuggestionsChanged() is false. The lone CR and the dropped final break are the cases. The test records that as current behaviour rather than judging it. The expected byte literals need care: the BOM row is split so the hex escape does not swallow "caf". The NUL row passes an explicit length of 10 so the QByteArray keeps the tail.